The store sources do not follow one consistent layout. Namespace braces sit on the same line as `namespace`, some lines run well past a 100-column width, and one-line function bodies and templates are written in differing styles across files. A formatter pass should bring every file in the store and its benchmark into one uniform style, so that future changes produce clean, reviewable differences. Behaviour must not change.

This file holds key helpers: `key_span`, `key_not_indexed`, `definition_text` and the anonymous-namespace `step_key`. Right now both `namespace lmstore {` and `namespace {` open their brace on the same line. One statement runs too long. The string concatenation in `definition_text` fits, but it splits the `";variable="` pair across lines. The long one is the `std::memcpy` in `step_key` that copies the found key blob. The formatter settings now want namespace braces on their own line and a column limit of about 100. The concatenation should regroup with one `";name=" + value` pair per line, and under that limit the memcpy arguments should wrap.

This is purely mechanical, so I run clang-format across the whole project rather than editing by hand. The sibling files get the same treatment: short inline functions like `lm_get_equal`, `lm_get_ge` and `busy` expand into full bodies, long `query_row` calls and SQL strings wrap, trailing comments lose their double space, an include pair is reordered, and a stray blank line in the benchmark goes. The main risk is an accidental semantic edit. So I will confirm that the `definition_text` output still reads the same sequence of fixed, variable, key, compress, unique, nullkeys and segments fields, because that text may be compared against stored pair definitions. No new test is needed. The existing suite and benchmarks should pass unchanged, and a formatter check in CI could keep things consistent.